Every platform's file layer carries its own copy of the rule that a sprite's output may not be any of its inputs. It loops over the list, treats an empty list specially, and checks again inside the write. The file layer should only answer for one output against one input, so that the many-input rule lives once, in shared code, and means the same on every platform.

Today the POSIX and Win32 file layers each define `SpriteOutputProblem` over a vector of inputs, with its own `inputs.empty()` branch. Each `WriteSpriteFile` also calls that check again before handing only `inputs.front()` to `WriteOutputFile`. So the policy is written twice in platform code, once per platform. I will narrow the interface to a single-input `OutputProblem(out, input)` that just forwards to `OutputFileProblem`. `WriteSpriteFile` will take one `input` and write, like `WritePngFile`.

The loop over inputs moves into the sprite code as a local `SpriteOutputProblem`. The sprite maker keeps the check just before writing, because an input may have become OUT through a new link while the frames were read. The header comment gives the message as "cannot write OUT: it is the input file". The new loop does no check at all for an empty list, and `inputs.front()` needs at least one input. I still need to confirm that callers always pass one. Tests should cover OUT equal to a later input, and to an input reached through a link.